When a design file or a save holds a value just outside a field's range, the refusal text can show the value rounded onto the bound. For example, a design span of 1000.001 ft reads as "1000 ft" next to a limit of at most 1000 ft. That looks like an in-range value being refused for no reason. The refusal should name the field as declared and print the held value with enough digits to be visibly beyond the bound it states. The dialog-field range test should hold every field to this.

Today the dialog test types a value just outside each field's range into every field of every dialog's table and confirms with OK. It then checks that the dialog's refusal and platform::HeldValueRefusal for the held value give the same range words, using RangeWords on both. That shows the two doors agree on the range. It does not check the rest of the file's message. The field name could drift from row.field->name, and the printed value could round onto the bound without any failure, because RangeWords compares only the range part.

I want the file refusal parsed, not matched as a string. Each field has its own units and bounds, so fixed expectations would have to be written one by one for each row. A shared parser under tests/document, ReadRefusal returning an optional PrintedRefusal, can pull out the name and the printed value and range. PrintedRefusal::ValueOutsideRange then compares what was printed rather than the double that was held, which is the property a user actually sees. I assert on the parse so that a message in an unexpected shape fails loudly with the text shown. Rows with followsOthers stay skipped as before. The input-range tests elsewhere pin the exact wording for cases like 1000.001 and infinity, and the header comment gets one clause saying the value is printed beyond the bound.